The benchmark measures peak memory in two places, Bench and BenchFormat, and each copies the same procedure by hand. It resets the high-water mark, runs one kind of pass, reads the peak, resets again, runs the other kind, and reads again, falling back to -1 for both when the mark cannot be reset. The two copies can drift apart, and BenchFormat only says "as in Bench" instead of holding the rule itself. I want that measurement written once and shared by both, with the numbers they report staying exactly as they are now.

Today both Bench and BenchFormat declare two longs set to -1, and only if ResetPeak() succeeds do they run a first pass and read PeakKb(), then call ResetPeak() again and run a second pass and read PeakKb(). In Bench the passes are RunReport without a format, then ReplaySql(log, ms) if the log is non-empty. In BenchFormat they are RunReport without a format, then RunReport with the format. The shape is identical and only the two actions differ, so the natural fix is a small template that takes two callables and returns a pair of peaks. I'm using a template rather than std::function because it is header-free, has no indirection and fits the style of lambdas capturing by reference.

I have to keep the semantics exact. If the first ResetPeak fails, neither action runs and both results are -1, as before. The second ResetPeak's return value was ignored before and stays ignored. The empty-log guard belongs inside Bench's second lambda, so an empty log still yields a peak reading with nothing replayed, just as now. I'll return std::pair<long, long>, which needs <utility>, and destructure it with structured bindings into const names that match the old variables, so the later code reading reportPeak/sqlPeak and nonePeak/formatPeak is untouched. The remaining code probably does not reassign those names, and since they become const I'll check that it compiles.

The explanatory comment moves onto the helper. It says the peaks come from passes of their own before the timed runs, and that the result is {-1, -1} where the kernel cannot reset the mark. The base-peak reading before each call stays as is. A test, if any, should pin down the order of calls and the -1 fallback. Practically, I'll run both bench modes and confirm the reported peaks look as they did before.